Several test fixtures each carry their own copy of the "run the loops until a condition holds or time runs out" loop, and the copies have already drifted. The UI test driver should offer this once, so every fixture waits the same way.

Today three fixtures each define their own pump. Each loop computes a steady_clock deadline from the timeout and returns false once it passes. Two of them advance the UI clock by the given step only when it is positive, then drain, then sleep 5 ms. The third always advances 50ms and sleeps 5ms, but never drains. I am putting one copy on UiDriver, next to advance and drain, because every fixture already holds a driver. Each fixture's pump then forwards to it, and the default timeouts stay where they are.

A zero step has to keep working. Then the clock stands still while other threads' work arrives in real time, so the step check remains. The fixture without a drain will now drain each round. That is probably harmless, but its tests need a run. UiDriver needs the thread header for the sleep. A test should pin down the zero-step case and the false return after the timeout.